Encryption settings travel through the library as loose values. The strength is the application's own enum, and the pipeline casts it back and forth to the engine's strength type by integer. Permissions become eight positional booleans, get packed into an integer, and the output side is also handed a separate extra-permissions value. That is error-prone: a reordered flag or a mismatched enum value goes unnoticed. I want the library's Encrypt call and the merge pipeline to carry the engine's own strength type and a named permissions value end to end. The application's four strength names must keep working.

Today the header declares TPDFEncryptStrength as its own enum with pes40bit, pes128RC4, pes128AES and pes256AES, and Encrypt takes that plus an int32_t permissions. Callers first call EncodePermissions with eight bools in a fixed order. The merge job stores the strength as an int32_t and the encoded integer. The output extras then static_cast that integer to TSmartPDFEncryptionStrength and pass both e.ExtraPermissions and e.Permissions to SetupEncryption. The whole path depends on the enum values lining up and on argument order, and neither is checked by the compiler.

Rather than adding one more conversion layer, I'll make TPDFEncryptStrength an alias of TSmartPDFEncryptionStrength. I'll keep the four application names as inline constexpr constants mapped to ssStd, ss128Bit, ssAES128Bit and ssAES256Bit, so existing callers compile unchanged. Encrypt will take a const security::TPermissions&, and EncodePermissions goes away from the interface. Anything still calling it has to move over. That covers the merge job, the reference runner and the test double's EncryptCall, which now records the strength and permissions types directly. TMergeExtras' encryption fields probably need the same retyping so the casts in TOutputExtras can go, and SetupEncryption needs an overload or a new signature that takes the permissions object alone. I still need to check every implementation of Encrypt.

The tests should pin down three things. Algorithm 3 now maps to pes256AES, while -1 and 7 still fall back to pes40bit. EncryptionRequestOf yields TPermissions::All() with only Print and Copy following the settings. And the merge hands Encrypt an All() value with Copy cleared, compared by equality instead of through an encoded integer.